Several glaze test suites, the Varrow blend tests among them, read vectors and lists by position without any guard. Examples are `received.back()` on a recording view and `m_infoLines[12]` on a generated blend. When a regression leaves one of these shorter than expected, the test reads past the end. That is undefined behaviour: the test can crash or report garbage instead of a clear failure. These tests should instead fail cleanly and readably whenever the expected item is missing.

In the Varrow blend tests, two kinds of access are unguarded today. `WindowOf(blend).frame.view->received.back().code` assumes the recording view got at least one hint. `Glazes().m_infoLines[12]` on the `second` blend and on the scaled blend assumes the info text has at least thirteen lines. If the blend code stops sending `HintGlazesReplaced`, or writes fewer info lines, the EXPECT_EQ reads out of bounds. Nothing reports what went wrong, and the rest of the suite may go down with it.

The same problem shows up across the test tree, so I want one shared helper header, `core/support/CheckedItems.h`, rather than per-test ASSERT_GE guards. It offers `ItemAt` for indexed access and `LastItem` for the back element. I expect these to raise a gtest failure on a bad index instead of touching memory. For the view, I plan to call a `Last()` accessor on the recording view instead of reaching into `received`, so the emptiness check lives next to the data. Where a count already comes first, as in the Recipary tests, I switch the EXPECT_EQ to ASSERT_EQ so the test stops before indexing. For the letters database I have the fixture itself reject a short document. The info-line texts and the `IsModified` check in these blend tests stay as they are.

I still need to confirm that `ItemAt` takes the info-line container type used here, and that `Last()` exists on the recording view, or else add it. A useful test of the helpers: an empty container passed to `ItemAt` or `LastItem` should produce a readable failure naming the index and the size, not a crash.